The small FAT16 volume on a disk image keeps its boot sector, yet `advance` reports it as found at sector 0. The volume gets inferred from its directories instead of being found at its partition start. Like the FAT32 and NTFS volumes, it should be located from its own boot sector, so that its reported boot sector is correct.

Today `BootSectorOf` sets `totalSectors` from the 32-bit field at offset 32 alone. A FAT16 volume under 32 MiB puts its size only in the 16-bit field at 19, so its 32-bit field is zero. The recorded volume then ends where it begins, and it explains none of its directories. That is why the volume in demo.img comes out with "Sector" 0. I fall back to the 16-bit field only when the 32-bit one is zero. I don't prefer the 16-bit field outright, because larger volumes leave it zero. A boot sector with neither field should behave as it does now, and a test case should cover that.

Separately, the FAT search for a volume whose cluster 0 lies within the search distance of the disk start begins at sector 63. A bare card has no partition table, so its FATs sit from sector 1. Sector 0 never holds a FAT, so starting at 1 is enough. For this test, the FAT16 case expectations change to 71680, both with `--fs FAT16` and with `--partition 2`. The comment should now say every volume is found from its own boot sector. The FAT search unit tests should pin down a small-boot-sector row, a no-size row, and FATs found at sector 1.